The painted video item's background picture converter can show the wrong picture. It checks a finished picture against the wanted size only, so after the item turns or flips, a picture made the old way can still be shown. When the item is cleared, a picture made or being made before that can come back afterwards. A cleared item should show nothing, and a rotated item should never show a picture turned the old way.

Today `latest(size)` returns the newest picture whenever its size matches, and `converting(serial, size)` is a separate call that takes the lock again. So the renderer reads the two answers at different moments, and the worker can finish in between. A picture stored at the same size but with a different rotation or horizontal flip passes the size check, so the stored orientation has to be part of the match. I'll keep the frame's orientation in each made picture and merge the two queries into one locked `lookup` that checks size, rotation and flip together. `prepareImage` then calls it once.

For clearing, the renderer needs a way to make the converter forget the queued frame and the latest picture. The conversion already running can't be stopped, so I'll flag it to be dropped when it finishes. While that flag is set it must not report as converting. The worker resets the flag when it starts the next job. The frame and picture being dropped are released outside the lock, because a frame's last reference may free the decoder's buffers. When the item has no frame, `prepareImage` should also bring `m_imageSerial` up to the frame serial, so older pictures don't count as newer. A stopping worker should set `m_busy` to false before it returns. Tests should pin down that a replaced frame is never made, the previous picture answers meanwhile only for its own size and orientation, and that clearing mid-conversion keeps nothing.